The window talks Chinese whatever the user's locale, and Qt's file dialog does not fully follow it. Its buttons and labels are translated, but a folder's type reads "Folder", a text file's type comes from the locale's MIME description (for example "plain text document"), and sizes read "2 bytes". The size, type and date columns are also laid out for English text, so the longer Chinese entries get cut off. The dialog should show Chinese types and sizes, with every column at least as wide as what it holds, so it matches the rest of the window.

Today the application loads qtbase_zh_CN so that Qt's own dialogs come up in Chinese. In QFileDialog that covers the labels, the buttons and the column headers, but not what the file system model puts in the cells. For types, Qt 6 looks up "Folder" in a translation context that the Chinese catalogue probably lacks, so that word stays English. For a file it uses the MIME type's comment in the locale's language, so a non-Chinese locale shows "plain text document". Sizes are formatted with the unit in the locale's language. The column widths were chosen for the English strings, so the Chinese ones do not fit.

In the chooser's dialog setup I plan to install an icon provider whose type() names entries the way Qt 5 did. It returns QFileDialog::tr("Folder"), tr("Drive") for a root, tr("File") for a file with no suffix, and tr("%1 File") with the upper-cased suffix otherwise. Those strings do exist in the Chinese catalogue, so a folder becomes "文件夹" and a .txt file "TXT 文件". For sizes, an identity proxy formats column 1 with a Chinese QLocale's formattedDataSize, for files only. Folders keep whatever the model gives them.

I could change the process locale instead, but that would also change how numbers and dates look, and it would not touch the MIME comments anyway. Relayouting the header by hand after the model loads would be fragile, because the model fills the folder from a worker thread. So I set the sections to ResizeToContents, make the name column stretch, and turn off stretchLastSection. The rest of the library text moves into one call that also sets the language for gettext domains. That has a side effect: the library's messages follow the same language, so the site-window tests now expect Chinese reader messages ("无法读取线路文件", and the "：" separator). Where they run vktm to compare its output with the window's, they should pass LANGUAGE=zh_CN explicitly.

There are some edge cases. The tree view is found by its object name "treeView", which is Qt-internal, so the code must tolerate it missing and only adjust the header when it exists. The icon provider has to outlive the dialog, which is why it is a static. The proxy must defer to the source model for anything it does not override.

The test should drive a real QtFileChooser::OpenFile over a scratch folder holding a long-named .txt file of two bytes and a subfolder "记录". From a queued callback it waits for the modal QFileDialog, then waits until the root shows two rows, since the model loads them asynchronously. It then checks:
- the headers are 名称, 体积, 类型, 修改日期;
- the types are 文件夹 and TXT 文件;
- the file's size reads "2 字节";
- none of columns 1 to 3 is narrower than either sizeHintForColumn or the header's sectionSizeHint, with a readable list of any column that is cut.

Finally it selects the file through the dialog's own view and clicks Open, and expects the full path back, so the proxy does not break selection. The waits use ProcessUntil with bounded timeouts, so the test does not depend on layout timing.